A work folder that a user types as a relative path is stored exactly as typed, so where it points depends on the directory the program happened to start in. Relative folders should resolve inside the program folder and be stored as absolute paths. A folder whose full path is too long for the 80-character stored field should be refused with a clear message, not silently cut into another folder's name.

Today `typed_folder` trims the input and returns whatever `drive_folder` gives back. For anything that is not a drive letter, that is the text as typed. So "clientes/2016" goes into the registry relative, and its meaning changes with the current directory. The callers are `NOVA_ROTA`, `TROCASIM` and `check_folder`, and all of them pass the result on to creation and storage. I will add a third parameter with the program folder, `ROTADEF`, and make every caller pass `c.g.ROTADEF`. The program folder itself must then be absolute. `INICIOSIS` currently stores `o.dvormel` as given, so it needs `std::filesystem::absolute(...).lexically_normal()` there as well.

I will put the resolution in a small `absolute_folder` helper so it can be tested without a UI. An empty folder or one starting with '/' comes back unchanged. Anything else is joined onto the program folder and run through `lexically_normal`, which removes "." and ".." steps without touching the disk, because the folder may not exist yet. After resolving, the full path can be longer than the 80-character fields DIRETOR, DIRTRAB and ROTAJAVA. In that case I will show an `AVISOSN` warning and return nullopt. Such messages can be long, which is probably why line wrapping in the message box is handled alongside. Tests should pin down the join, the "./a/../b" and "../irmao" cases, absolute and empty passthrough, and that `check_folder` stores the path inside the program folder whatever directory the program was started in.